The register command codes for diagnostic info, reading parameters and writing parameters (80h, 28h, 27h) appear as bare hex numbers across the link code, the tests, the app-test helpers and the fuzz harness. If one code drifts, the copies disagree without anyone noticing. The link's named values should be the only source everywhere.

Right now giveDefaultAnswers scripts a register's standing replies with literals: 0x80 with the model and identity string, 0x28 with kParamsAnswer, and 0x27 with an empty body. The same numbers are repeated in the engine tests, the command-name test and the fuzz command table. The link code has names for them, kDiagnosticInfo, kGetRegisterParams and kSetRegisterParams, but they sit in an anonymous namespace inside reglink, so nothing outside that file can use them. I am moving them into the shared protocol header under reglink, so each consumer includes that header and refers to reglink::kDiagnosticInfo and its siblings. I prefer that to declaring a local constant in every test file, which would just add more copies to keep in sync.

Here I include the header and use the names for both the answerAlways key and the answerFrame command byte. The payloads and the "0000" status stay as they are, so behaviour should not change. Bare NAK and SYN byte strings in other tests get the same treatment with reglink::NAK and reglink::SYN. The command-name test should keep passing, and that is the check that each command name maps to the same value the old literal had.